When the schedule grid scrolls sideways it moves a pixel at a time, so the first scrolled column can sit half hidden under the fixed columns on the left. Users should always see whole columns next to the fixed ones, and the current cell should always be fully visible. The window's tests also need work. One long test covers calculating, copying, menu shortcuts, screen-reader text and Clear, so an early failure hides the later checks. Each behaviour should be its own independent test. Test helpers should not be picked up as tests.

Today the grid view scrolls sideways with ScrollPerPixel. The fixed columns are a separate table laid over the left of the viewport, with the viewport stacked under it. Their widths are copied across whenever the main header resizes a fixed section. Because the scrolling columns pass underneath that overlay, a column can be cut anywhere along its width. The present test can only check that the current cell's left edge lies at or past the overlay's width. That is a weak promise, and it says nothing about the column the user sees first.

In the grid view I plan to scroll sideways with ScrollPerItem, so the view always moves by whole columns. The fixed columns get room of their own: the vertical header is shown at a fixed width equal to the fixed columns' total, and the fixed view stands over it. The scrolling viewport then starts where the fixed columns end, and nothing hides under them. The fixed columns' widths then belong only to the fixed view. SetColumnWidth sends those columns there, resizes the header to FixedWidth() and re-places the overlay, so I can drop the sectionResized sync and the stackUnder call.

This has a knock-on effect on the tests. gridOne->columnWidth(0) or (1) no longer gives the width of a fixed column the user sees. So I will add ColumnWidth(int) on the view and use it in place of columnWidth wherever the tests read a width: the layout snapshot, the check that column 1 is 1150 twips, and the fixed geometry comparison. In the sideways test, the current cell's visualRect must now lie wholly inside gridOne's viewport rect. I also want to pin the new promise directly: take the column at viewport x 0 with columnAt(0), and its columnViewportPosition must be exactly 0, meaning it is not cut at its start.

The test class has a second problem. The helpers, among them Calculate and the layout and focus checks, sit under private slots. QtTest probably runs any slot that takes no arguments as a test, and at the least it makes the helpers look like tests. I will move the private slots: label down so it covers only initTestCase, init, cleanup and the real tests, and leave the helpers above it.

Next I will break calculatesTheWorkedExample into separate tests for calculating, copying for a spreadsheet, menu shortcuts beating the controls, screen-reader text, and Clear keeping the date. Each of them starts with a CalculateWorkedExample helper that types 1000, 3 and 12, sets 15 November 2007, and clicks Calculate. init() builds a fresh window for every test, so none of them relies on another.

There is one edge case. The shortcut check used to depend on a selection of two cells left behind by the copy steps. On its own, that test has to make its own selection, so it selects the single index at row 0, column 3 and expects exactly one selected index after Ctrl+A and Ctrl+X. The copy and Clear tests read the model through gridOne->model() instead of a local variable left over from earlier steps. The expected clipboard text, payment text and about/exit counts stay as they are, because each new test only runs the part of the old sequence that it needs.